The command-line tool shares computation settings with the rest of the program through global static state in TAppinfo. The allowed minimum payment, the date-finder month count and its resulting pledge, and the plan sort order all live there. A command only gives the right answer if the globals happen to be set first, and tests have to remember to seed them. The CLI should pass these values straight to the computations and read results as return values. Behaviour and output must stay exactly as they are now.

Right now `run` validates `--min-payment-allowed` and then stores it with `TAppinfo::SetMinPmtAllowed`. Later, `loadPlan` calls `rec.btnMinimumPaymentsClick()`, which probably reads that global. `cmdDateFinder` works the same way. It writes `TAppinfo::DateFinderMonths`, calls `btnDateFinderClick`, and then prints `TAppinfo::DateFinderPledgeMoney`. `SortWorkingDebts` also pushes the sort clause into `TAppinfo` and reads it back. This hidden coupling is the problem. The order of calls matters, and nothing in the signatures says so.

My plan is to thread the values through explicitly. `loadPlan` gets an `int minPmtAllowed` parameter and forwards it to `btnMinimumPaymentsClick(minPmtAllowed)`. `run` passes `minPmt` to it and stops setting the global. For the date finder I call `rec.DateFinder(months)`, which returns the pledge. I print that value together with `r.MonthsKorvo()` as before. `SortWorkingDebts` returns the sort clause. The CLI ignores the return value, because `RenumberDebts` already receives the clause directly.

Callers that still rely on the global need attention. The test helper's `openSavedPlan` must now call `TAppinfo::SetPlanSort` with the returned clause itself. The GUI button handlers and anything else that reads `GetMinPmtAllowed` or the date-finder globals still need a look. A thin wrapper that keeps the old button entry point is probably kinder to them than removing it.

Some things stay the same. Validation still rejects any value other than 15, 20, 25, 30 or 35, and the default is still 25. The test fixture drops `SetMinPmtAllowed(25)` and passes 25 directly. A test should pin down two things. Running the CLI with a non-default minimum must change the summary, which proves the argument reaches the computation. The date-finder output should also match the values printed before the change.